When `qmx4 swatch add` gets a badly written colour, it does not say so until it has opened the preset, checked that it is one of the user's own, and locked the file. A typo in a colour can therefore come back as "only your own presets can be changed" or as a lock failure, and the file is locked for nothing. The colour error should come first, before the file is touched, and be worded like the other commands' colour errors. Other commands that change a user's preset should behave exactly like `swatch`: same ownership check, same locking, same reporting.

Today `run` checks the action and the argument count, then loads the preset with `loadPresetFile` and refuses it if `isUserPreset` fails. It turns the path into an absolute UTF-16 path, takes a lock through `FilesPort::current().lockFile`, and loads the preset again under that lock. Only then does it branch on the action. For "add", `parseColor` runs on both colour arguments inside that branch, so a bad colour is caught after the load, the ownership check and the lock. The other actions use `findSwatch` and then delete, rename or toggle. In every case the preset is saved with `p.save(path)`, and the message is printed only after the save works.

The ordering is the first problem. A wrong colour given against a preset that is not the user's own produces the ownership error rather than the colour error, and a malformed command can fail on the lock. The colour message is also written out by hand, and its wording drifts from the other commands, which each build their own "is no colour" sentence. The second problem is that the whole load, ownership check, lock, reload, save and report sequence lives inside this one command. Any other command that edits a user preset would have to copy it and keep the copies in step.

I will move that sequence into `PresetFile` as `changeUserPreset`. It takes the file name and a callback with the signature `int(Preset&, std::u16string& report)`. A nonzero return means the change was refused: nothing is saved and nothing is printed, and that code becomes the command's exit status. On zero the helper saves the preset and then prints the report, so "success is reported once the change is in the file" still holds.

The colours are parsed in `run` before the helper is called, and the lambda captures them. The error text comes from the shared `colorSyntax` string, so the wording matches the other commands. The position check cannot move ahead the same way. Its upper bound is `p.getSwatchCount()`, and only the copy read under the lock gives a count that is not stale. So the position check stays inside the callback and returns 2 there.

Simply moving `parseColor` higher up and keeping the sequence inline would fix the ordering but leave the duplication. Passing the helper a callback with no report string would not work either, because the message must be printed after the save and not inside the change. With the helper in place, `Files.h` is no longer needed in this file and moves to `PresetFile`. The lambda captures `action` and `args` by reference, which is fine because the helper calls it synchronously. `findSwatch` returns a negative index when no swatch matches, and `run` then returns 1; I expect it prints its own message; I should confirm that.

Exit codes must stay as they are: 2 for bad colours or a bad position, 1 for an unknown swatch, a non-user preset, a failed lock or a failed write. Tests should pin down the following. A bad colour against a preset the user does not own returns 2 with the colour message and no ownership message. A position out of range returns 2 and leaves the file byte-identical. Add, delete, rename, enable and disable each print their report only when the save succeeds. A refused change prints no report.